In the disk-fault test where a folder's sync fails, the three cases that name the failed sync each repeat the same `expectStoredAsPrinted` call and differ only in the message number: 30020 for the deletion journal, 30393 for the folder, 30394 for the trend file. I want that duplication gone so the mapping from case to message is easy to read and to extend, with the test checking exactly what it checks today.

Today the switch on `c.named` has separate branches for `Named::DeletionJournal`, `Named::Folder` and `Named::TrendFile`. Each branch calls `expectStoredAsPrinted` with the same folder, run, name and no-op callback. The only thing that changes is the message number passed to `test::MessageIn` along with subject and disk. Because of this copy-paste, a future edit to one branch can easily miss the other two.

I'll put the three numbers in a small map keyed by `Named`, with a short comment saying what the map names. The three case labels then fall through to one call that looks up `namingMessage.at(c.named)`. I prefer this to a helper function, since the only thing that varies is data. `Named::Nothing` keeps its own branch with the exit-code check, and it is not in the map. That does no harm, because `at` is only reached from the three listed labels. If a new `Named` value is later added to the fall-through group without a map entry, `at` throws rather than silently picking a wrong message, which is acceptable in a test. Behaviour stays the same, so the existing assertions are the test.